On Windows, renaming a folder in the index leaves behind entries whose path spells the folder name in a different case. For example, "C:\A\z.txt" stays put when "C:\a" becomes "C:\b". Windows treats those as one folder, so the index goes stale. Every such entry should move with the rename.

Today the Windows rename test pins down a case-sensitive move. After renaming "C:\a" to "C:\b", the entries "C:\a\x" and "C:\a\x\y.txt" move, but "C:\A\z.txt" keeps its old path. On a Windows file system "C:\A" and "C:\a" are the same folder, so that entry names a file that no longer exists there. Removal on Windows already ignores case, as the neighbouring RemoveExactRemovePrefixIgnoringCase test suggests, so rename is out of step with it.

I don't want to make the shared index fold case everywhere. On POSIX, "/foo" and "/FOO" are different folders, and the generic index test now says RemovePrefix compares exact bytes. Case folding belongs only to the Windows comparison. Folding must still stop at name boundaries: "C:\ab\c" must not move. The moved entry should take the new prefix and keep the rest of its path, so it becomes "C:\b\z.txt". The test should check the whole sorted result, including that boundary case.